The GfxNoWaste test that checks a classic paint is not re-sent by a graphics frame hand-rolls its own event-polling loop, with a wall-clock deadline and a 100 ms read timeout, just to wait for the EVT_RECT covering 5,6,7,8. It should wait through the shared host event-waiting helper like other tests, still keeping every received frame for diagnostics, so the test is shorter and behaves consistently.

Right now the test computes a 60-second deadline and repeatedly calls host::next_event with a 100 ms timeout. It asserts each status is either a frame or a timeout, skips timeouts, and pushes every frame into rig->events. It stops once an EVT_RECT frame whose rect_of is "5,6,7,8" arrives. This duplicates what host::wait_for_event already provides. That helper takes an event type, a timeout in milliseconds and a callback that is probably invoked for each frame it reads. I would pass a callback that copies each frame into rig->events, so diagnostics(*rig) still has the full history when an assertion fails.

The catch is that the helper returns the first EVT_RECT it sees, and an earlier rect may not be the one I want. So I call it in a loop. The first call always runs. After that the loop continues while a rect was returned and it is not "5,6,7,8". It gives up if a call returns nothing, meaning the 60000 ms timeout ran out, and it is capped at 10000 iterations. The final assertion requires that a rect exists and equals "5,6,7,8". The rest of the test, which moves the mouse and runs the script, stays unchanged.